The track list's item delegate is bound to the main window. It takes the whole form, reaches into it for the track model and calls its draw handler by name. Because of that it can't be built or tested without a full window. The item geometry also lives in two places: numbers in the delegate's size hint and the same numbers in the form's drawing code. I want the delegate decoupled from the form, with one shared definition of the item layout.

Today TTrackItemDelegate holds a TForm1 reference. Its constructor builds TNameWidths from form.Tracks(), and paint() calls m_form.ActiveListBoxDrawItem after setting the font, brush and pen. sizeHint returns 15 + widest name + 1 wide and ItemHeight (13) high. Meanwhile ActiveListBoxDrawItem separately hard-codes the name at left + 15 and the letter at left + 1. The delegate only needs two things from the form: a model to measure names and a way to draw an item. I'll take exactly those, a const QAbstractItemModel& and a std::function. Defining an abstract interface for the form to implement would also work, but it is heavier than one callback. The header can then drop the TForm1 forward declaration, and the source file no longer includes TForm1.h or TTrackListModel.h. TNameWidths has to accept a QAbstractItemModel reference, which I should check.

For the numbers, I'll move letter left 1, name left 15, the 1-pixel end spare and height 13 into a small geometry struct. The delegate sizes items from it and the form draws from it, so the two can't drift apart. ItemHeight goes away, so every other user of it, probably the list setup, needs updating. In createControls, the form passes *m_tracks and a lambda that forwards to ActiveListBoxDrawItem. A test should build the delegate with a bare model and a recording callback, then confirm that paint forwards the row and rect and that sizeHint equals NameLeft + widest + NameEndSpare by Height.